The item table is reallocated every time its capacity steps by 1,024 records. A large block is moved each time, and moving it costs more the larger it is, so a long run of additions costs roughly the square of its length. Growing a big table should move its memory only rarely. The capacity and spare-record rules stay as they are, and the table must still shrink eventually once most records are released.

Today ZR_ItemArrayResize hands the table to ZR_ItemListResizeOne, which resizes the block to the stepped capacity. Each step of 1,024 records therefore copies the whole table. I want to keep itemCapacity stepping exactly as before (256 to 1,792 spare), because other code relies on a record always being available without a test. The block size becomes a separate quantity in the store, tableRecords, which is itemCapacity or more. When the wanted capacity exceeds the block, the block grows to the larger of the wanted capacity and twice the block. It shrinks only when the wanted capacity is an eighth of the block or less, and then to twice the wanted capacity. That hysteresis stops add/remove oscillation from bouncing the block. If the block fails to grow, itemCapacity keeps its old value and the next resize tries again. The first allocation sets both fields to the same value. Records above itemCapacity must read zero like the rest, which probably holds if ResizeArray zeroes its growth; I still need to check that.

The existing test TableGrowsAt1792 should pin this down. After the step to 3,072 the block holds 4,096 records. Filling to 4,096 capacity keeps the same pointer. Releasing back to base and adding one steps the capacity down to 3,072 while the block stays at 4,096. The death test about index exhaustion now has to check tableRecords, at least 8,192, instead of itemCapacity, and its comment needs updating. The header comment of the growth file needs the same correction.